The same small definitions are copied into several source files. The master database paths are hard-coded in more than one place, and so is a helper that turns the current clock time into seconds-since-epoch text. Other literals are repeated across files in the same way, such as the "no card" marker and the silent-touch mark. If one copy changes and another doesn't, the files drift apart quietly. The master database code should take its file paths and its "now in seconds" timestamp from one place shared with the rest of the program, and its behaviour should not change.

At the moment this file declares its own masterDb and masterTempDb path constants ("../DB/master.db" and "../DB/master.temp.db"). It also has a private nowSeconds() that reads vnq::clock() and formats toSecsSinceEpoch() as a QString. setCard, replaceCardOfUser and setCardAuth all stamp rows with that value. Another master-DB file declares the same two paths, and the setting code has an identical nowSeconds(). The stamp code has a variant of it that returns qint64. So the cause is plain duplication in anonymous namespaces. Each copy is correct today, but nothing keeps them in step.

I'll include a shared header for the master file paths and drop the local constants. replaceCardOfUser still passes masterDb to execTransaction, so the shared name has to stay the same. I'll also replace the local helper with a shared nowSecondsText() from its own header, which means this file no longer needs platform/clock.h. I'm naming it nowSecondsText rather than reusing nowSeconds because the stamp code's copy returns a number, not text, and that name would be ambiguous. updateTimeFormat stays local because nothing else here shows it duplicated. The same cleanup is also happening in other files: noCard and silentMark become class statics, the clock screen's kind codes move to a shared header, and the network timeout becomes a class constant. So I'll do this file alongside those.

Behaviour has to stay byte-for-byte the same. The shared helper must still go through vnq::clock(), so tests that fake the clock keep working, and it must produce plain decimal seconds. The paths must be exactly the same relative strings. A test should use a fixed clock to check that setCard and setCardAuth store that exact seconds value. It should also check that replaceCardOfUser still writes into the master database transactionally.